Blocking handler work, such as reading a file for a download, is moved off the event loop today by rerunning the whole route chain on a worker. Earlier middleware therefore runs twice, and wrapping stages like the request logger have to check whether the run was cut short. The goal is for a handler to pass just its blocking part to a worker, with the rest of the chain not run again. The request should then finish the same way whichever thread completes it, and that includes building the error answer.

Right now Context::Offload sets offload_requested_ and the handler returns early. Dispatch passes the chain's error to the HTTP layer, which then calls ErrorAnswer(Context&, err). That function goes through ctx.Set, ctx.Status and ctx.SendString and returns an empty base::Error. It needs a live Context, and it is tied to the point where the caller gets the error back. I am changing the context so that Block stores a job and stops the chain. Completion then happens either in Dispatch or in RunBlocked on the worker, through one Complete step that builds the error answer and then runs the finish hooks. Since Complete works with the Response it holds, ErrorAnswer should take a Response& directly. It sets content_type to the default plain text type, sets status to the error's status or 500, and copies the text in with SetBodyCopy. That also lets the HTTP layer's own refusals use it without a Context, and it changes to return void. It cannot fail, so returning an empty error adds nothing. With that, answer.cc no longer needs context.h, only <string>.

AppendHead currently reads body() just to get its size. I'm switching it to body_size(), which is probably the better call for bodies not held as one string_view. The rules stay the same: the default Content-Type goes in only when there is no explicit type and the size is above zero, and Content-Length is written unless skip_body is set with an empty body. Tests should check that an error from a handler produces status 500 (or the error's own status), the plain text type and the error text as body, and that finish hooks see that error.